Several scenes run a full-screen shader pass every frame over a work target that holds only a small picture, such as the intro's PRESENTS text, the wall scroller's text or the finale logo. Every pixel of the 1920x1080 frame goes through the glitch or peephole program even though nearly all of them read only transparent texels and change nothing. These passes should cost only as much as the area the picture can actually affect, and the output must look exactly as it does now.

Today each of these scenes draws workSpriteB onto frameTarget through the shader with nothing limiting the area, so the fragment program runs over the whole target. The content is known: the intro draws only PRESENTS into workTargetB, the wall scene only the scroller (its drawnArea), and the finale only the logo, whose corners I can gather after the draw. The programs leave a pixel transparent when every texel they read is transparent. So only pixels whose reads can reach the content need to run. The glitch shifts reads sideways only: by at most amount*1.5 for a band, 0.125 of the width times min(amount/128, 1) for a block, and amount*0.8 for the colour split. The peephole reads just the texel under the pixel. For ripple I also want the reach in both directions, 1.5*4*0.0012 of the 1920x1080 picture, for the vinyl scene.

I'll put a shared helper in the scene common code. It widens the content rect sideways by the reach, maps it through the sprite's transform, pads it by two pixels for texel rounding, and draws within that clip through DrawWithin. If the clip is empty it skips the draw, and empty content draws nothing at all. I considered a stencil or a bounding-box sprite sub-rect, but the clip keeps the shader and its uniforms unchanged. The reach formulas mirror glitch.frag and ripple.frag, so if those programs change, these must change too. A test should compare frames with and without the clip at high glitch amounts and check that the result is the same pixel for pixel, including when the content is empty.